When a run splits by exact factoring, the transcript display has to find the transcript's last product line, because only that line's factors are the ones later solutions regroup. Today the display uses a stricter test for a product line than the product reader does (it also demands a leading "="), and it opens the result file a second time to look. The two can pick different lines. Both should agree on which line is the last product line.

ShowTranscript reads the transcript through jg one line at a time. When e.run.SplitAfterSearch is set, it first calls LastProductLine, which opens e.File(e.run.ResultFile) again and keeps the 1-based number of the last line that starts with '=', holds '(' and holds no '['. LastProduct, in the product-reading code, uses a looser rule: any line with '(' and no '[' counts, whether or not it starts with '='. So a product line without a leading '=' can be the product LastProduct returns, while the display marks some earlier line, or none, as fileOnly. The second open also means the display trusts that the result file and the stream in jg are the same text, which they probably are but nothing ties them together.

I'll pull the test into a shared IsProductLine, declared next to LastProduct, and have LastProduct call it so there is a single definition. In ShowTranscript I read every line from jg into a vector first, set fileOnly from that vector as the 1-based index of the last matching line, and then loop over the vector where the old while loop stood, so n still counts from 1 in step with fileOnly. That reads the file once and leaves LastProductLine unused, so I delete it. fileOnly stays 0 when there is no split or no product line. Tests should cover a transcript whose last product line has no leading '=', and one where bracketed grouping working comes after the product. In both, the line the display marks should match what LastProduct returns.